The PNG writer opens and writes its output through the C library directly. That bypasses the platform file layer the rest of the project now uses, so its path handling and whole-file replacement may differ. The writer should go through that shared file access. A full disc must still count as a failure, never leave a short file behind.

Today write_png encodes into a string with stbi_write_png_to_func. It then calls fopen on path.c_str() in "wb" mode, fwrites the bytes, and reports success only if every byte was written and fclose returned 0. That part catches a full disc. But it hands the path straight to fopen. The project's file_system layer converts paths (on POSIX, backslashes become '/'), and its replace_file appears to write to a temporary file and rename it over the old one, going by the POSIX implementation's comment. The other call sites, such as the terrain writer, the scenario loader and the catalogue, are moving to that layer, so this one should too.

I'll return replace_file(path, bytes) == io_ok and drop <cstdio> in favour of file_system.h and io_errors.h. The header comment needs to say the file is written whole through the platform's file access. A test should check that a backslash path works and that a failed write returns false.